In the eccentric-station reduction, two sights that land on the same place give no direction between them, yet the reduction carries on with a meaningless azimuth. It should refuse such sights with "２つの視準が重なり方向が決まりません" and leave the set-up on A, the same as an abandoned sight.

EccentricStationAzimuthOf turns the triangle A, B, P by the unknown orientation. It compares the direction from (ax, ay) to (bx, by) with the known direction A to B, and returns a value between 360 and 1080. When the two turned points coincide, that direction is not defined. The header says nothing about it, and ReduceEccentricObservation only says that an Enter at a sight abandons the reduction. I am keeping the function total: at one place it answers 90 degrees, the zero leg's direction, and the comment says so. The refusal belongs in ReduceEccentricObservation, before it asks for the azimuth. It ends the same way Enter does, with the set-up left on A, and it gives the message in Japanese.

This follows what the sibling headers now do: each names its degenerate inputs, and some say who refuses them. A test should pin down the 90-degree answer for coincident points. It should also check that the reduction with overlapping sights leaves the station, orientation and base line unchanged. I still need to check what "at one place" means in the code, exact equality or a tolerance.